When the batch tool's folder search runs over a folder where Excel or LibreOffice has a workbook open, it picks up the suite's lock file as if it were a workbook, and the run fails on it. Such files should be left out, and the tool should say which file it left out and why, both on screen and in the report. Encrypted workbooks also cannot be merged from the command line today. Passwords should come from a file named with `--password-file`, never from the command line itself. Running the tool with no arguments at all should print the usage and exit with status 2.

Right now `SearchFolder` points the thread_local `foundPaths` at the source list, and `AddFoundPath` appends every plain file that matches the workbook pattern. A lock file such as the one an office suite keeps beside an open workbook can match that pattern, so it goes into `sources.paths`. The merge job then tries to open it as a workbook and fails. Nothing in the batch path looks at a found file before it becomes a source. There is also no batch option that gives the spreadsheet layer any passwords.

For the search, I'll replace the bare vector pointer with a small `SearchResults` holding two references: the source paths and a list of `PassedOver` records, each a path and a reason. In `AddFoundPath` I call `util::ReadOfficeLockFile` on each file it finds. A lock file goes into the passed-over list with `DescribeOfficeLockFile` as its reason, and anything else stays a source. I want the user told rather than the file dropped silently, because a file vanishing from a batch run is confusing. So each passed-over file is printed as "passed over %1: %2". A dry run prints it on standard output next to what it found, and a real run prints it on standard error beside the progress. `RowReport` takes the list as well and writes one line per file ahead of the row lines. The search pattern comes from `spreadsheet::WorkbookSearchPattern()`, so the window and the batch tool agree on what a search matches. The window's `AddFoundFile` skips lock files the same way. The thread_local still has to be cleared on both the normal and the exception path.

For passwords, the obvious route would be a new parameter on `RunMergeJob`. That would ripple through the merge job and the window. The job probably creates its spreadsheet applications through the class registry. So instead I'll build `spreadsheet::ApplicationOptions` with a shared `PasswordKeeper` and hold an `automation::ScopedRegistration` for `kSpreadsheetProgId` whose factory calls `CreateSpreadsheetApplication(options)`. That registration lasts only as long as the run. I still need to confirm the job really goes through that ProgId, and that the keeper tries the default password first, as the usage text promises. The passwords are never taken as a value on the command line, because other users on the machine can read process arguments.

`ReadPasswordFile` opens the file in binary mode and reads one password per line. It drops a trailing carriage return so files saved with Windows line endings work, and it skips empty lines. A file that can't be read raises a `UsageError`, which exits with 2 like any other bad command line. I read it after `--sources-from` and before the search, inside the same try block. An empty `args` now prints `BatchUsage()` to standard error and returns `kExitUsage` before any parsing. The help text gets the two option descriptions and the wording "wrong or empty command line".

`ProgressLine` now gets `dryRun` as well. I still need to check what its constructor does with it. A lock file the user names directly, rather than one found by the search, is not passed over here. It still reaches the loader, which in that case should report that the file is not a workbook instead of failing obscurely.

Tests should cover these cases. A searched folder holding a workbook and its lock file yields one source and one passed-over note, on stdout in a dry run and on stderr in a real run. The CSV report has the passed-over line before the row lines. A password file with CRLF endings and blank lines produces exactly the non-empty passwords, and an encrypted source then opens. A missing password file and an empty command line each exit with 2 and print to standard error.